The command-table test no longer matches the main frame. The copy, merge, properties and open commands on the results menu are not accounted for, so the test does not prove they reach a handler or do nothing. The sync commands now also ask for confirmation when both sides' parents are the same folder, which the test does not expect. The test should cover all of this again.

The test in MainFrameCommandsTest fires every row of the command table. It scripts the dialogs it expects, in order, through dialogs.Expect*, and maps some menu IDs to an `unchanged` check. In this fixture the parents of a and b are one folder. The sync commands now show a message titled "Same Folder" in that case, before the two preview dialogs. The script therefore has to expect that message right before the first preview cancel. I answer it with wxID_YES rather than a refusal because a refusal would probably end the command early. The two preview dialogs would then never appear, and the test would lose coverage of the sync path.

The results menu now has copy, merge, properties and open commands, with IDs 6026, 6027 and 6029 through 6033. In this run no row is selected, so each one should leave the frame as it was. Mapping them to `unchanged` keeps the test simple. The alternative is to script a real copy, which would bring in the progress dialog behind CopyWithProgress and need files on both sides. ID 6028 is not in the new set, so I still need to check how the test already treats it. The test should pin the order of the "Same Folder" message against the previews, and show that each of the seven commands is a no-op without a selection.